The light control page's source has accumulated leftovers: control IDs for figure slots and a brightness text that nothing appears to use anymore, an include it no longer needs, and a bare heading height inside the card builder. Please tidy this up without changing how the page looks or behaves, so the ID list reflects what the page actually uses.

The ID enum starting at kRootId = 4200 reserves a block through kFigureFirstId, with kPreviewId set to kFigureFirstId + 6, plus a kBrightnessTextId. The figure slots and brightness text are probably no longer created or looked up by ID, so I need to grep the file for kFigureFirstId and kBrightnessTextId before dropping them. With them gone, kPreviewId follows kPickerId and every later ID shifts down. That is harmless only if no resource, script or saved layout refers to these values by number, which still needs checking. kDecorationId stays pinned at 4300, and the shortened enum still ends well below it, so the ranges cannot collide. I will add a comment saying that kDecorationId is for cards and texts that are never looked up.

The cwchar include can go if nothing here uses wide-char C functions such as swprintf; I will confirm this by building. In MakeCard the heading text height of 26 becomes a named kHeadingHeight with the same value, so the layout does not change. A quick visual check or snapshot should confirm that the cards, their headings and the preview are placed exactly as before.